The tolerant line reader cuts the quoted fields (request, referrer, user agent) at the first quote. Apache escapes a quote inside those fields as \" and a backslash as \\. A client that puts quotes in its request can therefore make the text it sent be read as the status code, the byte count, the referrer and the agent. The tolerant reading should honour Apache's escapes so a field ends only at a real closing quote. The default reader should keep cutting exactly as it does today.

Callers also need a way to tell whether a line begins with a dotted IPv4 client, which the default reader accepts, rather than an IPv6 address or a host name.

Both parsers share `couperSuite` for everything after the client field. It takes `entier` and `entier64` callables so that `analyserLigne` raises on a bad number while `analyserLigneSouple` returns false and fills `fautif`. It cuts the request with `extraireChamp("\" ", ...)`, the referrer the same way, and the agent with `extraireChamp("\"", ...)`. None of these knows about backslashes. A request like `GET /x\" 200 9223372036854775807 \"http://spam.example/\" ...` therefore ends at the escaped quote, and the status and bytes are taken from text the client wrote.

Only the tolerant reading should change. The strict reading's behaviour needs to stay as it is: the same line still has to give `GET /x\` as the request and INT64_MAX as the bytes there. The simplest fit is a third callable on `couperSuite`, here `Cite`, taking the separator and the remaining view, used for the three quoted fields only. That follows the pattern the function already uses for numbers. I prefer it to a bool flag, which would put a branch inside the shared body.

`analyserLigne` passes a lambda that forwards to `extraireChamp`, so its output cannot move. `analyserLigneSouple` passes `extraireChampEchappe`. I still need to check that this function exists with the signature (separator, string_view&) and the behaviour I want. It must skip a `\"` and treat `\\` as a literal backslash, so that `GET /a\\"` ends after the two backslashes at the real quote. It must return the raw text with the escapes left in, as `requete` is a view into the line. It also needs the same fallback as `extraireChamp` when no separator is found.

The navigator and system extractors then see an agent that contains `\"`. For `Bot \"2\" (x)` I expect `extraireNavigateur` to give `Bot \"2\" `, cut at the parenthesis. `extraireFichier` also runs on a request that may contain backslashes. Neither should need changes, but the test should pin the navigator value.

Separately, I want to expose whether a line starts with a dotted address. The four `essayerConvertirEntier` calls inside `analyserLigneSouple` move into a helper in an anonymous namespace, `lireAdressePointee`, which advances `reste`. `analyserLigneSouple` keeps its fallback: it zeroes the ip fields, resets `reste`, and takes the text up to the first blank as `adresse`. A public `adressePointee(ligne)` calls the helper on a scratch `RLog` and tells callers whether `analyserLigne` would read the client. The header comments need to describe both functions.

The tests should use a forged line and check that the tolerant reading returns request, referrer `-`, navigator `-`, code 400 and bytes 226. They should also check that the strict reading still yields the old split. A second case should mix `\\"` at the end of the request with escaped quotes in the referrer and agent. The fuzz target should also exercise `analyserLigneSouple` against the reference rules, probably via a `regles::analyserSouple` model. That model would need to learn the same escapes, and every field, code and byte count should be compared.